tolvane-pack's command line is parsed by hand, and it behaves differently from tolvane-flash. Only --pad accepts the --opt=value form. Any mistake prints the whole help text to stderr, burying the actual problem. The help text is a hand-kept string that can drift from what the parser really accepts. I want the pack tool to parse arguments the same way as the flash tool. An error should be one line naming the problem, plus a pointer to --help. The options, defaults, value ranges, operands and exit statuses (0, 1, 2) must stay as they are.

Today main walks Utf8Arguments by index. Each option that takes a separate value pulls it from the next argument through a small lambda. Numbers go through ParseNumber, which wraps strtoul with base 0 and rejects a leading sign. --end1 and --end2 go through ParseFourBytes. --pad and --pad=HEX are matched as literal strings. Anything else longer than one character and starting with '-' is reported as unknown, and everything else is collected as a file, with a final check for exactly two. Every failure calls Usage, which prints the problem and then all of kUsage. The help text and the parser are separate pieces that nothing keeps in step.

The flash tool is moving to CLI11, so I'll use it here too. That way both tools accept the same forms: --kind=16, options after operands, -- and so on. The help is also generated from the options themselves. --kind and --block-size bind to an unsigned and an unsigned long, with CLI::Range checks of 0..255 and 0..65535, the same limits as before. The "multiple of 8, at most 4083" rule stays where the later code enforces it, probably in the package writer. INPUT and OUTPUT become required positionals writing into a two-element files vector. CLI11 then reports a missing operand or a surplus argument itself. Usage shrinks to the problem plus "Run tolvane-pack --help", and help and version return through app.exit on CLI::Success with status 0.

For the hex values I'd rather not bend ParseNumber. Its "0x" + pair trick plus a character-class check is roundabout. I'll replace it with a small HexDigit and ParseHexByte that take exactly two hex digits. ParseFourBytes builds into a local array and assigns only on success, so a failed parse never leaves layout half-written. --end1 and --end2 are read as strings with a validator that runs ParseFourBytes into a scratch array. After parsing, the strings are converted into layout.EndParam1 and EndParam2 only when they are non-empty. That keeps the all-zero defaults untouched.

--pad is the awkward one, because it is both a flag and an option with an optional value. CLI11's flag-with-default syntax, "--pad{FF}", covers it. A bare --pad yields "FF", --pad=00 yields "00", and an absent flag leaves the string empty, which is what drives pad. The old code accepted one or two digits after "=", so the validator and the later conversion both prefix a single digit with "0".

Some smaller points follow from the switch. A path like "/x.bin" must stay a file, so Windows-style options get switched off. CLI11's parse on a vector consumes from the back, so I drop the program name and reverse the list. The default formatter would print "--pad{FF}" and type names on the operands. A formatter subclass will cut the name at '{' and blank the opts column for positionals, and option_text will give "N", "HEX", "TEXT" and "[=HEX]". The header needs CLI and algorithm; cstdlib is no longer used.

Tests should pin these: --help exits 0 and shows "--pad" without "{FF}". A bare --pad pads with 0xFF, --pad=F pads with 0x0F, and --pad=GG exits 2. --end1 accepts 0x0A1B2C3D and rejects seven digits with exit 2. --kind 256 and --kind -1 both exit 2, and --kind=0x10 gives kind 16. A missing OUTPUT, or a third operand, exits 2 with a one-line message. "/x.bin" is taken as INPUT. An option placed after the operands still applies.